Every row snapshot sent to JavaScript carries the stored entry text for all three boxes (value, minimum, maximum), even though the UI needs it only occasionally. The stored text should be fetchable on demand for a single row and box, so each row read stays lean.

Right now `row` builds an object with position, step and page, and then, for every row, builds a JS array by calling `s.storedtext(i, box)` for `EntryBox::value`, `minimum` and `maximum` and attaches it as "stored". That is three string conversions plus array pushes through embind on every row read, mostly for data the caller ignores. I want to drop that array from `row` and expose a separate method on the bound `Session` class that returns the text for one row and one box.

Embind can't pass the `EntryBox` enum directly unless I register it, so I'll take an `int` and cast it inside an `optional_override` lambda. Registering an enum binding is the alternative, but the JS side probably already uses plain indices 0–2 matching the old array order. The cast doesn't check its input, so out-of-range box values need a look in `storedtext`. The JS callers that read `row(...).stored[n]` have to switch to the new call. A test should check that it returns the same text the old array held for each index.